The comments on the BCD and SQL time-stamp variant kinds do not say how these values behave. Readers cannot tell whether a BCD counts as a string, how the two time-stamp kinds convert, what the offset kind's text looks like, or how two such values compare. These comments should state that behaviour.

Right now the varBcd comment says only that a BCD number is held as its text and converts through that text. A reader could easily take that to mean VarIsStr treats it as a string, and it does not. The varSQLTimeStampOffset comment says what the kind holds: the date-time as written in its zone plus the offset from UTC in minutes. It says nothing about conversion, text form or comparison. I want these comments to describe the behaviour callers actually depend on, and that behaviour presumably lives in the conversion and comparison code, not in the constants.

So I am extending the comments, not adding a helper or a new kind. I will say that the BCD kind is no string kind even though it converts through text. I will say that both time-stamp kinds convert as their date-time in their own zone, that the offset kind's text ends in "+hh:mm" or "-hh:mm", and that two offset values compare as instants to the millisecond. The values and names of the constants stay the same. I still need to check the conversion and comparison code to confirm these claims. Tests should check that VarIsStr is false for a BCD, check the offset text suffix, and check that two offset stamps for the same instant in different zones compare equal.